Pausing leaves some controls in a bad state. If A or D goes down while the game is paused and is still held at resume, the player does not lean. If the right button is let go during a pause, the charge held from before the pause is still running afterwards. Also, the help screen names the wireframe key as M, but only lower-case m works. After a pause, held lean keys should lean, a charge released mid-pause should end without throwing, and M should work in either case.

While paused, swallowedWhilePaused lets a key press through only for the pause keys, q/Q and h/H. Releases still pass, so a lean or a Look held from before the pause ends properly. A lean key pressed during the pause, though, is never marked held, so holding it at resume does nothing. On the button side, only a left release is acted on, through cancelLook. A right release is swallowed whole, so gCharging stays set and the power bar keeps going after resume as if the button were still down. Separately, onKeyDown's wireframe case matches only 'm'.

I will let the lean key presses through the pause with a small isLeanKey helper for a, A, d and D, so their held state stays accurate. That alone would make the player lean during the pause, because stepHeldKeys checks only inputFrozen(), and I should not assume that covers the pause. So stepHeldKeys also returns early on gPaused. The keys are recorded, but the steps that move the player wait for resume. For a right release while paused I call the new cancelCharging from the throwing code, which clears gCharging without throwing. Releasing in a pause should not throw at whatever power the bar had. 'M' joins 'm'. 'L' stays lower case only, since it is a developer key the help does not name.

Tests should cover three things. Upper-case M toggles the wireframe on and off, while L still does nothing. A lean key pressed during the pause leans only after resume. A right release during a pause leaves gCharging at 0 with nothing thrown. The comment above swallowedWhilePaused also needs rewording to describe the new pause rules.